Every time the parser backs up over a set literal and reads it again, the lexer builds a brand new pattern set for it. A criteria text with many set literals can therefore allocate far more than it needs, and the hostile-text checks are meant to show that memory stays bounded. A literal read again should keep the set it already has, while two distinct literals still get their own sets. The lexer tests should also be compact enough that adding a case is one line, and should cover how tokens and values behave when copied or reset.

Today the lexer tests describe each expected token as a kind, a number and a text, built up in vectors and compared field by field by `expectTokens`, with the final status passed separately. This is verbose, and the coverage is split across several tests: names and operators, numeric literals, strings and spaces, set literals, and unget past spaces. More importantly, the set-literal test currently pins down the behaviour I want to change. After `unget()` and `next()`, it expects `again.patterns` to differ from the first pointer. In other words, every re-read of a literal builds a fresh `PatternSet`.

That re-creation is the real issue. The analyzer backs up over tokens while it parses, so a text full of `{}` literals pays for a new set on every backtrack. The new hostile test, a million set literals run in a child whose address space is capped, depends on sets being made once per literal and on a bound on their total size. So the lexer must keep the set attached to the literal's position when it ungets. One alternative would be to share sets by content, so that equal literals reuse one set. I don't want that here. Two separate literals such as `{"a"}{"a"}` should still get different sets, because each literal owns its set. That also keeps the size bound honest. The test should assert both halves: the same pointer after an unget, and different pointers for two literals in one text.

For the token tests I'll use a single helper, `tokensOf`, that lexes a whole text into one string. Each token becomes a kind letter followed by either its number or its text in parentheses. The helper appends "$" when the text runs out and "?" when lexing fails, and it checks that the ending token is `TokNone`. The letters index into "NSCVAPBRKU" by `token.kind`, so the helper relies on the enum order staying as it is. Text is printed only for the string, column and variable kinds. With this, each case becomes one row in a table, and I can fold in what the old tests spread around: "-5" becomes "A2 N5", "09" becomes "N9", surrounding spaces and `{}` sit in the string row, and the bare "=" error is already covered by "a=b" giving "V(a) ?". The number edge cases stay: saturation at INT64_MAX, only the first 23 characters counting, and leading zeros.

I'm folding the unget-past-spaces test into the set-literal test. The text `{"*.exe", "readme*"}   == 1` has 20 units before its spaces. After reading `==` and ungetting, `position()` must be 20, right after the brace and before the skipped spaces, and the next token must again be `TokRel`.

For the overlong tokens, I'll check lengths through the formatted output. A name one unit shorter than `kMaxNameUnits` prints as "V(", the name, ") $", which is four characters more than the maximum. A quoted string whose body is one short of `STRING_SPACE` prints as "S(", the body, ") $", four characters more than `STRING_SPACE`. These confirm that the boundary lies exactly at the limit.

Finally, I want a test for copying tokens and resetting values, since tree nodes and the walk depend on both. A copied `CriteriaToken` must not carry the source's `operandCache`, while it does keep its text. Assigning into a token that already has a cache keeps the target's own cache object, and the kind still comes from the source. For `CriteriaValue::resetToType`: an unknown type such as 2 returns false and leaves the number alone. Resetting to STRING empties the string but keeps the number. Resetting to NUMERIC zeroes the number. The fixture probably has to provide `narrow` and `excerpt`, so that header needs a look.